Every inspector extension file repeats the same local alias for the "depends only on parameters" fingerprint function. The regular-expression file also carries a hand-written class that registers and unregisters its compiled-pattern cache with the evaluator. This boilerplate is copied per file and is easy to get subtly wrong. Extensions should be able to state purity and register a clearable cache through shared, one-line declarations. The regex relations should also declare that they depend only on their parameters, like every other pure operation, rather than opting out with a null fingerprint function.

Today the regex file declares a private `CompiledPatternCacheRegistration` class. It owns a `RegistrationBlock<kCacheBlockSize>` and calls `Register_Cache` with a static `Clear` that empties `CompiledPatterns()`. Its destructor calls `Unregister_Cache`, and copying is deleted. One namespace-scope instance ties that registration to static lifetime. The file also defines `kPure` as `&DependsOnlyOnParameters` and `kNeverCached` as `nullptr`. It passes `kNeverCached` to the contains, equal, reversed-equal, starts-with and ends-with relations. The comment gives the reason: a regular expression has no fingerprint, so those results are never cached, and a null function spares the evaluator from fingerprinting the string operand. The bit-set, rope, string-position and substring files each define the same `kPure` alias too.

The repetition is the real problem. A purity alias and an RAII cache registration are generic, so they belong next to the evaluator's other declarations. I plan to use a shared `kDependsOnlyOnParameters` constant and a `CacheRegistration` template parameterized on a clear function. The regex file then needs only a free `ClearCompiledPatterns` that calls `CompiledPatterns().Clear()`, plus one `CacheRegistration<&ClearCompiledPatterns>` object. I prefer a template taking a function pointer over a base class with a virtual clear. It stays constexpr-friendly, needs no vtable in each extension, and the callback can remain a plain function for the registration API. The template has to keep what the hand-written class gave: registration on construction, unregistration on destruction, and no copying. It should probably also keep the same block size.

The harder decision is dropping `kNeverCached`. Passing null was a per-call-site workaround for knowledge the evaluator already has, because `regularExpressionType` is declared `kNotFingerprinted`. Declaring the relations honestly as parameter-only is more accurate, and it removes a special case each author would otherwise need to remember. But the old comment's worry has to hold afterwards. The evaluator should skip caching, and ideally skip fingerprinting the other operand, when any operand's type is not fingerprinted. I still need to look at that path before relying on it. If it fingerprints the string eagerly, long strings and substrings would pay a cost for a cache entry that can never be stored.

Edge cases: static initialization order matters, because the cache registration is a namespace-scope object whose constructor calls into the evaluator. That already held before, so it should not get worse. The cache-clear callback must tolerate being called when nothing has been compiled. Besides the regex file, the bit-set, rope, string-position and substring files all change to the shared constant. Any other extension defining its own `kPure` should be moved over too, so no two spellings remain.

Tests should pin down three things. A regex relation against a long string still returns correct results. Repeated evaluation does not produce stale cached answers involving a regular expression. The evaluator's cache-clear request actually empties the compiled patterns, and the cache unregisters cleanly at teardown. A check that the bit-set and rope operations still cache as before would guard the rename.